Grid columns that show document and member numbers, such as bill_no and mem_no, can be too narrow, so a long number with its series prefix is cut off in the cell. Every number should show whole, at the full length of its field, in every grid that lists them.

Right now GridColumn carries only a field, a title and whether the column shows. ShowColumns therefore leaves every width to the grid's own sizing, and a number column can come out narrower than its longest value. A value like "DONA1000001" loses its tail, and wide capitals such as W make it worse. I want each column to be able to carry a pixel width, with 0 meaning the grid sizes it as before. I also want ShowColumns to give any "..._no" column room for a whole number of its field's length: up to four prefix letters, then digits. Keying on the naming rule the tables already follow means callers don't each have to work this out.

Fonts differ, so the room has to be measured in the grid's font and not fixed per table. The grid column probably needs a way to be told how many prefix letters its numbers have, and that still needs a look. Tests should fill a field to its full length with wide letters like "WWWW…" and with long digit runs. They should cover sizes from 10 to 20 and fonts such as MS Sans Serif, CordiaUPC and Tahoma, and check that each cell shows whole. The window checks should flag a number column that cuts its values.